The fault-injection shim for our file-system tests cannot make another process act at one exact moment during the store's work. It also cannot imitate file systems whose timestamps carry only whole seconds. Both are needed so tests can reproduce races and stale-timestamp bugs that show up in the field on ext4 with small inodes, FAT, or network mounts.

Today the header exposes counting, arming a failure for the nth call of a kind, and querying counts. Interception only counts calls and, at most, fails one of them. A test therefore has no way to run its own code between two specific system calls. Stat results also pass through untouched, with full nanosecond precision. I'll add a one-shot hook that runs just before the nth counted call of a kind. It goes inside inject, because that is where the 1-based count is already kept. I'll also add a switch that zeroes the nanosecond fields on stat results for watched files.

The hook has to clear itself before it runs, and counting has to be off while it runs. Otherwise file calls the callback makes would be counted, and could fire the hook or the armed failure again. kel_fault_reset has to clear the hook too. Zeroing should happen only when the call succeeded and the path is watched. The stat, lstat and 64-bit variants all need it, and fstat probably does as well. Tests should pin down that the hook runs exactly once, at the right call, and that the timestamps come back coarse.